Some idle and pick-up poses of the puppet characters look wrong. In the "hands on the hips" idle, the arms bend forward so the hands hang in front of the body instead of resting on the hips. The head-scratch arm looks stiff. In the low reach, the figure crouches deep, but its reaching hand still does not come down to the floor in front of its feet, and the other arm does nothing. These poses should read clearly as what they are meant to show.

Each ArmPose has swing, spread and bend. The renderer places the elbow and the hand with one helper that applies the arm's single spread to both segments. Bend can only rotate the forearm in the swing plane. In IdlePose variant 4, a bend of 0.22 + 1.9·out therefore folds the forearm forwards. Because spread is shared, there is no way to bring the hand back in towards the body. Tuning numbers alone cannot give the hips pose. The forearm needs its own sideways angle.

I will add an `inwards` member to ArmPose, defaulting to 0, and pass spread into the `along` helper. The upper arm keeps `arm.spread`. The forearm uses `arm.spread - arm.inwards`. With the default of 0 every existing pose renders as before. For the hips pose I lower bend to 0.22 + 0.3·out, raise spread to 0.14 + 0.75·out, and set inwards to 1.9·out, so the elbows go out and the hands turn back to the hips. Since the field is now available, the head scratch gets a smaller spread and bend plus 0.9·out inwards, so the hand curls over the head.

For Reach::low I trade some crouch for lean: crouch goes from 14 to 10 and lean from 0.55 to 0.7. Swing adds pose.lean, so I retune arms[0]'s swing and bend so the hand lands on the floor ahead of the feet, and I give arms[1] a small counterbalancing pose. Wider elbows can make frames wider. Frames are sized per animation to fit the widest pose, so that probably absorbs it, but I'll check. A test should check the hand positions: on the hips pose each hand lies near the side of the torso, and at full low reach the hand is near ground level in front of the soles.